When the desktop program starts with a display that cannot be reached, such as a stale DISPLAY variable, Qt aborts. The user gets a fatal "no Qt platform plugin could be initialized" message and a core dump. That message names no cause, while the earlier warning ("could not connect to display …") does. Starting without a usable display should be treated as a usage error. It should produce one line on stderr that gives the real reason and exit with status 2. This applies to normal startup and to the path that shows a startup error box.

Today both places that build the GUI construct a QApplication directly. These are the free ShowStartupError, which makes one on the stack only to show a QMessageBox::critical, and QtDesktop::MakeQtApplication. When the platform plugin cannot connect, Qt emits a few warnings and then a QtFatalMsg. The default handling of that fatal message aborts the process. The abort gives a core dump, and the only text the user reads last is the generic plugin message. The useful text came first, in the first warning about connecting to the display.

I want one helper that both call sites use. It installs a message handler only for the duration of the QApplication constructor and restores the previous handler afterwards, so normal logging after startup is untouched. While it is active, every non-fatal message is passed on to the previous handler if there is one. The first such message is also remembered. On a fatal message the handler prints "quorvane: the display cannot be used:" followed by the remembered message, or by the fatal text if nothing came before. It flushes stderr and calls std::_Exit(2). I use _Exit rather than exit because we are inside Qt's fatal path and half-constructed objects exist, so running atexit handlers or static destructors would be risky. The remembered text is cleared before each install, because ShowStartupError and MakeQtApplication may both run in one process.

An edge case: if Qt emits an unrelated warning first, that warning becomes the reported cause. This is acceptable given the ordering during plugin startup, but it is worth knowing. A test should run the binary with DISPLAY pointing at a non-existent server and check three things: exit status 2, no abort or core dump, and a single stderr line containing the connection complaint. A second run with a working display should confirm that later qWarning output still reaches the original handler.